Each demo program (framework-demo, window-demo, controls-demo, gdi-demo, theme-demo) parses its own command line with its own hand-written loop. The loops differ only in which flags they accept and whether the picture path is required. They should all share one parser, so that the demos behave alike on bad or missing arguments and adding a flag to one demo needs no copied code.

Today framework-demo's main walks argv with strcmp. It accepts "--headless" and "--menu" as booleans and "--snapshot" followed by a path. Anything else, or "--snapshot" given last with no path, prints the usage line to stderr and returns 2. window-demo and controls-demo have almost the same loop with a different set of flags. gdi-demo and theme-demo are looser: they pick out "--out PATH", silently skip everything else, and fail only when the path is empty. I am moving all of this into one shared helper. It takes argc and argv, the name of the picture option, whether that option is required, the list of allowed boolean flags, and the usage text. It returns an optional result holding the picture path and a has() query for flags. The usage message is probably printed inside the helper, because each caller now just returns 2 when the result is empty. I want to check that the helper keeps the "usage: " prefix and still writes to stderr.

A shared routine fits better than keeping five copies, because the only real difference between the demos is the flag set and whether the picture is optional. Here snapshot becomes a const reference to line->picture, and menu and headless are read through has(). The cstring include goes away in each demo. Tests should confirm four things. An unknown flag and a dangling "--snapshot" still give exit code 2. Omitting "--snapshot" leaves the picture empty and is accepted when the option is optional. The "--out" demos reject a missing path. I also need to decide whether they should now reject stray arguments they used to ignore.